Reading a project file today has side effects while it runs. It clears and fills the customer record in the live project session, switches the project's power unit and currency mode, and clones each system straight into the project analysis. It also depends on a load/other mode integer. So a file can't be read just to inspect or check it without disturbing the project in memory, and a read that fails partway leaves the project half-changed. The wanted outcome is a reader that turns a file's bytes into a self-contained description of the project and touches nothing else. Putting that description into force then becomes a separate, explicit step.

Right now TProjectFileReader takes an int mode, and IsLoad() checks it for mode 1. Read() first clears ProjectSession().Customer. It then copies the custom titles from ProjectSession().Settings into m_pending and borrows its scratch system from ReadSystem(). The reader fails outright if there is no ProjectAnalysis(). During the read, the POWER section calls ProjectAnalysis()->SetPower_Kw_Selected, and CURRENCY MODE writes ProjectSession().Settings directly. The customer fields and the item rules (Chu, Umr, Unm, Urt and the rest) write into ProjectSession().Customer. At each item header in load mode, the system is cloned into ProjectAnalysis()->SystemAnalysis(m_itemCount). Only the custom titles and their selections, the CO2 values, the drive efficiency and the life-cycle inputs are held back in TPendingProjectValues. The root cause is that the reader writes to global state as it goes instead of collecting what the file says.

I'll replace m_pending and m_incomplete with a single TProjectDocument. It holds the customer record, the settings the file states (as optionals, so anything left out keeps the program's value), the CO2 factors, the life-cycle inputs, the systems in file order and the incomplete list. ApplyProjectDocument then puts that document into force. I could keep the mode flag and just add a "dry" mode, but that would leave two paths that each write to globals. A document makes the reader pure and makes apply an all-or-nothing step.

The scratch system becomes a member, m_scratch. It is created on the first Read() if its ClassState isn't Initialized, and reset to defaults on each read. KeepSystem() replaces the clone into the analysis and appends a copy to the document's systems. The document comment puts the limit at 250 systems, so I still need to look at how that cap is enforced. One subtle point is the power unit. Mkw used to ask ProjectPowerKwSelected(), which a POWER line earlier in the same file had already switched. Now it asks PowerInKw(), which is the document's stated unit or, failing that, a powerInKwInForce value the caller passes in. That keeps the behaviour for files that state no unit. The title seed goes away: Custom1Title and Custom2Title become optionals, so there is no longer any need to copy them from Settings at the start. Callers that built the reader with a mode, or read IncompleteSystems(), need updating to use Document().Incomplete. The load path also needs to call ApplyProjectDocument once Read() succeeds.

Tests should check several things. A Read() must leave the session customer, the settings and the analysis untouched. Running Read() twice must start from an empty document. A file with no POWER line must honour powerInKwInForce for MKW, while one with KW must override it. Systems must come out in file order with their values intact. A failed read must change nothing outside the reader.